The user interface is always in Chinese. Command-line output such as help and parse errors never gets localized texts, because the texts are installed only after the window application starts. The program should choose its interface language for each run, so that every path, including the windowless commands, shows the chosen language.

Today RunProgram parses the command line and then makes a different application object in each path. RunDataCommandLine creates a QCoreApplication, and so does RunWithoutWindow for help, though not for the version. Only the window path creates a QApplication and calls InstallChineseUiTexts. So help text, parse errors and data-command messages are built before any texts are installed. I plan to create the application object once, up front, and call InstallUiLanguage with the language LanguageForThisRun picks from the settings file. That means parsing twice. The first parse only decides whether a display is needed, so the window gets a QApplication and everything else a QCoreApplication. The second parse runs after the language is installed, so its error and help strings come out localized.

The windowless helpers then lose their argc and argv parameters and their local application objects. A std::unique_ptr holds whichever application is created. The dialog tests switch from InstallChineseUiTexts to InstallUiLanguage(UiLanguage::Chinese), so they still pin down the Chinese titles and buttons through the new entry point.